When a URDF describes a very deep chain of links, building the KDL kinematic tree can exhaust the thread's stack and crash the process instead of failing or succeeding cleanly. The tree is built by recursing once per link, so the depth of the URDF sets the depth of the call stack. Deep but otherwise valid models should load without the stack limiting how many links a chain may have. The order in which links reach the KDL tree must not change, because the rest of the model relies on KDL's joint numbering.

Today addChildren takes a parent link and loops over its child_links. For each child it checks that there is a parent_joint, builds a KDL::Segment from the joint, its origin transform and the child's inertial, adds it under the parent's name, and then calls itself on that child. The recursion depth equals the depth of the link tree, so a long enough chain runs out of stack. The other model code probably has the same pattern, and the companion changes make those walks iterative too.

My plan is to keep the recursion's visiting order but hold the pending work in a std::vector instead of on the call stack. KDL numbers joints in the order segments are added, and the rest of the model assumes a pre-order numbering, so the order has to match exactly: each link before its descendants, and siblings in URDF order. A plain breadth-first queue would be simpler, but it would renumber the joints, so I am not using one. With a stack of (parent, child) pairs, I push each parent's children in reverse, pop the last pair, add that segment, and then push its children. That gives the same pre-order as the recursive loop. I am splitting the per-link work into a separate addSegment that takes plain references. This keeps the loop short and leaves the two error messages unchanged, with the same wording and the same return false.

Some edge cases to check. A root with no children leaves the stack empty, and the function returns true as before. On the first failure the function returns immediately, as the recursion did, and whatever is still on the stack is simply dropped. The raw pointers come from the shared_ptrs the URDF model owns, which outlive the walk, so they stay valid. I am also adding the includes for utility and vector.

A test should compare the KDL joint numbering against the recursive order on a branching tree where siblings are out of alphabetical order. It should also build a chain of many thousands of links, deep enough to have overflowed before, and confirm that the tree loads and holds every link. A link missing its parent joint should still fail with the same error.